The stability judgement and the time axis of each point's analysis run on the computer's wall clock, so a clock adjustment in the middle of a point can distort both. Analysis should go by the same monotonic time the live run judges by, keeping wall time only for human-readable timestamps.

Today `judged` builds each `stability::Reading` from `sample.ms`, which is milliseconds since the epoch as the computer's clock read it. `analyse` then computes each point's seconds axis from the captured samples as `reading.ms` minus the `ms` of the sample at `capturedFrom`. The run now keeps a monotonic `elapsedMs` on every sample, and that is what its judge goes by. If analysis stays on wall time, its recomputed judgement can disagree with the live one whenever the clock was stepped. I keep `ms` in `Sample` rather than replacing it, because the record still wants real timestamps for people to read.

Both places have to move together. Once `reading.ms` carries `elapsedMs`, subtracting the captured sample's `ms` would mix two clocks and produce nonsense, so the baseline becomes its `elapsedMs` as well. Records in the first format have no monotonic time, and the loader refuses them, so `elapsedMs` should never be a silent default of zero here. The monotonic clock starts from an arbitrary point, which is fine because only differences within a point matter. Whether samples from different sessions ever share a point after a resume still needs a look. A test should give samples whose `ms` jumps backward while `elapsedMs` advances evenly. It should check that the judgement and the seconds axis follow `elapsedMs`, with seconds starting at zero at `capturedFrom`.